Every connection made by the client currently turns off Nagle's algorithm as soon as it connects, even though most requests are small and would be sent at once anyway. Nagle should stay on in the common case. The client should disable it only when a request is large enough that its final piece could otherwise be held back, so that big calls keep low latency too.

Right now `Client::connect` sets TCP_NODELAY unconditionally on the new socket, just before applying the read timeout. The justification for this doesn't hold for the usual request. Nagle only holds back a short segment while earlier data is still unacknowledged. Each `call` begins with nothing outstanding, because the previous answer acknowledged the previous request, so a request that fits in one segment leaves immediately. The risk only appears when the encoded output (hello frame plus call frame) spans more than one segment: the last partial segment can wait for an ACK of the earlier ones. I take 536 bytes as the segment size every host must accept and keep it as a constant. I also considered measuring the actual MSS via getsockopt, but that is more machinery than this needs, and 536 is the conservative lower bound.

So I remove the setsockopt from `connect`. In `call`, once `out` is built and its size exceeds that bound, I set TCP_NODELAY and record that in a new `noDelay_` member, so the option is set only once per connection. `close()` must reset `noDelay_` along with the hello flags, because a reconnect opens a fresh socket. The first call's output includes the hello frame, and that counts toward the size. A test should check that a small call leaves the option unset, that an oversized one sets it exactly once, and that it is cleared after close.